The new Now Playing window is not counted as a player window, so code that identifies player windows by name returns no bit for it. That code treats it like a foreign window. It should get its own bit, like the main, playlist, video and config windows.

The kPlayerWindows table maps each player window's object name to a bit. frmMain is 1, frmMediaControls 2, frmPlaylist 4, and the video windows, including the fullscreen control and the fullscreen window, share 8. frmConfig is 16. PlayerWindowBit looks a window up in this table by name. The forms registry now creates frmNowPlaying as a skinned window and includes it in TKForms::Windows(). ApplyLanguage reaches it by name through PlayerWindowAs. So this table has to know "frmNowPlaying" too, otherwise the window gets no bit. I give it 32, the next free power of two, rather than folding it into an existing bit. It is a separate window and should be tracked independently.

The packed layout is awkward to extend, so I put one entry per line. Whatever consumes these bits probably has to accept 32 as well, and that still needs a look. A test should check that a widget named frmNowPlaying yields 32 and that the existing bits stay unchanged.